The simulated serial line behaves unlike a real port when the station closes and reopens it. Bytes written while nobody has the port open are queued up or left sitting on the station's side. A reopened port can then read a stale reply from an earlier session. Also, a "vanish after reply" fault can pull the line away before the station has read the last reply. The simulator should drop output nobody is listening to, clear leftovers when the station goes away, and let the final reply be delivered before vanishing.

Right now PtyLink notices the station closing only in onReadable, when a read returns EIO or end of file. At that point it disables the notifier, drops queued output, clears connected_, starts the hangup timer and emits stationClosed. send() only checks master_, so it still queues chunks while disconnected. pump() writes them out, and a failed write only calls dropOutput, leaving connected_ set. Anything already written sits in the pty's buffer on the slave side, and the next open of the port reads that old reply. A real UART would have lost it.

I'll pull the close handling into one routine that both onReadable and pump use. It also opens the slave path briefly with O_NONBLOCK and O_NOCTTY and does tcflush(TCIFLUSH) to discard what waits on the station's side. A failed write only shows up late, so before each write in pump I poll the master for POLLHUP and treat a hang-up as the station leaving. send() then returns early when connected_ is false.

Draining the station's input when it leaves means the vanish fault needs care. Closing the pty right after the last byte is written can throw that reply away. In SimApp I'll delay the vanish by a short single-shot timer once output has drained. When there is no reply at all, it vanishes immediately. Tests should check three things: a reply sent while the station is closed is not read after reopening, writing into a hung-up line marks it disconnected exactly once, and the last reply before a vanish fault still reaches the station.